The reader maintenance subsystem holds the whole session dialog (CKORUDlg), and so do the parameter duplication, the Send Order command and the ZOLT decoder registration. That means any of them can reach anything in the session. It also makes them hard to build in tools and tests that run the pipeline without the full dialog. They should depend only on the parts of the session they actually use.

Right now ReaderSubsystem keeps a CKORUDlg& s_ and takes the session in its constructor. RegisterReaderDecoders also takes the session, and so do RunSendOrderCommand and KvrDuplication. Each of their headers forward-declares CKORUDlg. Through that reference they use the consumer and command tables, AppendToConsole, SendAsciiOrder, DecodeContextNow, the dialogs and timers, the connected flag, the transport, the KVR read/write-in-progress flags, commitValue and onConnectionOpened. I'll gather exactly those into a ReaderView of references, defined in reader_view.h. The send side is getting the same treatment through SendView. ReaderView::Of(CKORUDlg&) builds the view from the session. ReaderSubsystem, KvrDuplication and RunSendOrderCommand all take a const ReaderView&, and the subsystem keeps its own ReaderView v_ by value.

The view is only a bundle of references, so copying it is cheap. The members it refers to still have to outlive the subsystem, as the session did before. One trap: callers such as the tests pass a temporary, ReaderView::Of(s). So the lambdas in RegisterReaderDecoders must capture the view by value, not by reference. AckSenderOf captures by reference, but it only runs inside the consumer call, while that copy is alive. I'll keep the Send Order and ZOLT ack behaviour the same. Tests should build the subsystem from ReaderView::Of(s), and check that the ack still goes on the link without an echo and that RegisterReaderDecoders on its own still fills the given tag list, even when the view is a temporary.